Copying an entry's id out of the packed posting column into a vector binds a reference to a misaligned member. Compilers reject or warn about this, and it is undefined behaviour on strict-alignment targets. Every place that collects ids from the column needs a clean, correctly aligned copy.

The column's `Entry` is deliberately `__attribute__((packed))` to 14 bytes, so a 256-byte B-tree node holds 17 entries instead of 15. Its `id` therefore sits at a possibly unaligned address. In `promote_if_heavy`, `equal_within` and `equal_all`, I collect ids with `ids.push_back(c->id)`. `push_back` takes `const uint32_t&`, so the lvalue binds a reference to the packed field. That is the misaligned reference the struct's comment promises never happens. The same pattern appears in `walk`, which lives in the header, and I fix it alongside. Unpacking the struct would lose the fanout gain, so I keep the layout. I force a prvalue at each call site with `uint32_t{c->id}`, which copies the value first and then binds the reference to the temporary. I also extend the struct's comment so the odd-looking spelling is explained.

`candidates.contains(c->id)` probably takes its argument by value. I still need to check its signature, because if it takes a reference it needs the same treatment. Behaviour doesn't change, so existing equality and walk tests should pass unchanged. The real check is that the build is clean with `-Waddress-of-packed-member` treated as an error, and that an alignment-sanitizer run over the promotion, equality and walk paths stays silent.